When the main window fills its port list, the probe opens every port it finds. Some ports should not be opened at all, such as ones that are busy or not relevant. The caller needs a way to say which ports get probed, and the others should still appear in the list without being opened.

The main window is built from a MainWindowSetup. That setup already carries optional callbacks: describePort gives a port's description and explainNoPorts gives the tooltip text for an empty list. The window keeps each one as a const member. As things are, the port-list probe opens every port, and the caller cannot stop it from touching a port it knows is unsuitable. The simplest fit is one more optional std::function<bool(int)> with the same default-empty shape, stored as worthProbing_. An empty function means every port gets probed, so existing callers behave as before.

The probe code, which probably lives in the .cpp file, has to check worthProbing_ before it opens a port. A port it skips still goes into the list, just unopened, and that needs handling. The constructor has to copy the field over. Tests should cover three cases: an empty predicate probes every port, a predicate returning false skips the open but keeps the port listed, and a mix of true and false only opens the ports that return true.